The crafting handler tests check the chat line and the sound when a remodel or composition is refused, but they never check the item. A refused ItemRemodel_Make with result 1 could write whatever bag, slot and craft text the body names, and a refused ItemCompose_Make with result 1 has no case at all. Both cases should prove that the target item keeps its old craft text and that no success flash starts.

The EveryAnswer table in the CraftingHandlers fixture drives each crafting answer frame through the handlers. For each answer it compares the chat lines and the sounds, and an optional check can inspect the player afterwards. The "remodel fails with result 1" case sends only "result": 1. A handler that wrongly applied the body would pass it, because there is nothing to apply. The composition cases cover result 4 but not result 1.

I'll make the remodel refusal send a full body that a success would act on: bag 1, slot 4 and a craft string of "ABCDEFGHIJKLMNOPQRST". Then the test shows that the refusal ignores it. I'm adding a composition case with result 1 that still expects "3 compose failed" and the failure sound. Both cases need the same check: Bags[1][4].CraftText is still "00000000000000000012" and CraftNpcState is still 0. CraftNpcState is the flag the success cases set to 1. I'll put that check in one shared function, KeptItsText, and not copy a lambda into each case. The expected string has to match what the fixture puts in that slot. I need to confirm that in the fixture setup, because I'm relying on it.

Bag 1, slot 4 is the right target because the craft text there is known, so any overwrite shows up. If the handlers currently act on the body before looking at the result, the remodel case fails, and the handler must check the result first. I still need to check the handler source for that. Result 2 stays silent and needs no item check.